Today a frame of play is one indivisible call. The rules, the drawing, the sounds and the camera's easing are all mixed together, and it needs a graphics device to run at all. Because of that, play can't be replayed, compared or kept in step between machines. Nothing can advance the game without drawing it. Nothing can save the state and put it back, and there is no way to check whether two runs agree. I want the game to be steppable headlessly at a fixed, deterministic clock, with a state that can be saved, restored and hashed identically on every build. Drawing and sound should come only after the state has changed.

Right now runFrame takes a FrameInput, which holds the timer and the cursor. It measures the time step, reads the movement requests, runs the rules and draws in between them. It also runs the text layer and the menu, calls Present and eases the camera. Everything interleaves, because draw passes and game steps alternate. The menu even shrinks menuZoom while it draws each line. Some state is atomic because setViewMode and writeViewModeDigit can run on the main thread while the game thread copies menu lines byte by byte with atomic_ref. None of this can run without graphicsDevice, so no replay, capture or networked peer can advance the game without a scene.

The root cause is that the ordering the rules rely on is expressed by where draw calls sit. I don't want to change that order, because catch tests run right before each paddle is drawn and the explosion moves before it is drawn. So I'll split the frame into a step that runs the rules in exactly the frame's order and notes what each pass will be handed, plus a drawFrame that only reads those notes. The step is beginStep, which handles keys, time, movement requests and controllers, followed by finishStep. The notes go in a FrameDrawing, declared in frame_record.h. The other option would be to run the rules a second time in a separate non-drawing pass, but then the two orders could drift apart, and the random draws would no longer happen in the same order. Noting is the more faithful approach.

Sounds and music restarts are side effects too, so the step queues them in frameSounds and playFrameSounds plays them afterwards in order. A headless stepGame leaves its sounds queued, and the next step drops them. startMusicSection becomes a cue of the frame rather than a restart. runFrame now returns false when a key ended the run, before anything else in the frame runs, so key handling moves into the frame; FrameInput probably moves to input.h. A failed beginScene still takes the keys, the time step and the movement requests. Since key handling now belongs to whatever runs frames, the atomics in the menu and game state can become plain fields, and the thread notes on setViewMode and writeViewModeDigit go.

For determinism I'll add fixedStepTime. It steps 17, 17 and 16 ms, which gives exactly 60 frames a second in whole milliseconds, and it feeds the same unsigned wrap-around subtraction in measureTime, still capped at 64 ms. restoreState puts a copied GameState back, but the menu line digits live outside that state. So writeMenuDigits rewrites the view mode and player count digits from it, while the controller symbols are rewritten every frame the options are shown anyway. hashState must walk fields in a fixed order with floats taken as their bit patterns, little-endian, so no padding or platform layout leaks into the result.

Edge cases. The menu notes are bounded by maxMenuLines and menuLineBytes, so an overlong list is truncated rather than overflowing. The last byte is forced to glyphEnd. The caption, sparks and the game-over timer all keep their before-draw and after-draw placement inside the step. Camera easing after Present must stay on the step side, because it decides later frames.

Tests should check the following. Stepping the same inputs at fixedStepTime from the same start gives identical hashState values. Save, step, restore and step again reproduces the same hash. runFrame and stepGame followed by drawFrame produce the same state. fixedStepTime(3) is 50, and the wrap-around near the 32-bit limit still gives the right frameMs. A quit key makes runFrame return false without changing anything else.